Several UI tests do not check what the forms library itself decides. Instead they depend on the machine they run on: which window holds keyboard focus, what Tab does between controls, whether a Japanese font is installed, and how a simple combo box reacts to simulated clicks on its list. Because of this they can fail for reasons that have nothing to do with our code. I want these tests taken out, so that the suite only reports on behaviour we control and gives the same result on any desktop.

The controls test form has a simple-style combo, "Combo1", with three type names. Its only purpose is one test. That test types into the combo's edit part, sets text with spaces around it, and then fakes a double-click. It does this by sending WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK straight to the list window returned by GetComboBoxInfo, inside a modal loop run by UiSteps. Whether the list reports a double-click, and whether the combo then copies the item into its text, is decided by the system control and by message timing, not by our wrapper. The tab-order tests have the same weakness. One presses VK_TAB and reads GetFocus. The other walks GetNextDlgTabItem over the window. The comment dialog font test only passes or fails depending on whether "ＭＳ ゴシック" is installed and on the screen's LOGPIXELSY.

I am removing these tests, not making them sturdier. Better synthetic input or stubbed font lookup would still be testing Windows more than our code. Once the combo test is gone, nothing uses "Combo1", so I am also taking it out of controlsSpec. The list box keeps tab index 6, which leaves a gap after the drop-down list. I believe nothing assumes tab indices are contiguous, but I should confirm that, along with the FormWindow tests on name, index and kind lookups. I also need to search for any other use of "Combo1" or a count of controls on that form.

In the comment dialog test file, forms/form_fonts.hpp was probably included only for win32::fontFaceInstalled, so the include can go. I still need to check that fromInteger and the other helpers come from another header. The test that checks the comment box is first in the keyboard order stays, because it belongs to the Enter and OK behaviour being tested there.

The tests that remain should still pin down what we own: that the drop-down list keeps its item data and only accepts its own texts, that the list box keeps its order, Enter and Esc handling, and how unload and QueryUnload run. After the removal, I need to build and run the suite and make sure none of the remaining tests depended on the deleted control being present.